Tiled drawing misbehaves when the destination rectangle is enormous, for example spanning roughly ±2,000,000,000. Such a call should still return 0 promptly and cover the visible screen with the tile. Work should scale with what is on screen, not with the rectangle's nominal size.

DrawGraphTiled probably walks every tile copy across the whole destination rectangle and clips each one against the screen. With a 1×1 graph and a rectangle from -2000000000 to 2000000000 on both axes, that is an astronomical number of copies, so the call effectively hangs. Computing the width as x2 − x1 in plain int also overflows. The other cases in HugeAndDegenerateCoordinatesAreHarmless already treat extreme coordinates as harmless, and tiling should too. My fix is to intersect the destination with the screen or clip rectangle first, in 64-bit or floating arithmetic. I then snap the start to the tile grid anchored at the given origin, using floor division so negative offsets work, and loop only over copies that overlap the visible area.

The test should pin down that such a call returns 0 and that a screen pixel such as (3,3) ends up with the tile's colour, proving the copies really are drawn. The existing small-rectangle case is kept, which checks that a normal 8×8 tiling still places the right source pixel at (7,7).